Users lose the entries on a screen when the program closes, and they cannot reopen earlier work. The GUI needs to save a screen's fields to a file and load them back. Before quitting with unsaved entries, it should ask whether to save, discard or go back.

Today Session::end just sets ended_ and emits End. No observer can object, so a front end has no way to keep the program open when the user wants to return to unsaved entries. I'm adding a virtual mayEnd on Observer that defaults to true, so existing observers are unaffected. end() asks every observer before it sets ended_, and it returns early if any of them refuses. That way the end can be tried again later.

For opening a file, Session needs restore(screen, texts). I'm not calling type() once per field, because type() emits nothing, and a half-applied file would leave the screen inconsistent. restore first checks every name against the screen's texts and fails without changing anything if one is unknown. Then it writes the fields in design order and emits a Write event only for texts that actually differ. It fails if the session has ended or the screen is not created and visible. Because Session's header now takes FieldTexts, that alias moves next to Screen so both can share it.

Tests should pin down that an unknown name changes nothing, that unchanged fields emit no event, and that a refusing mayEnd leaves the session running.